When a gradebook template is created, the preview reads the saved workbook from disk again, even though the job had the workbook open a moment earlier with every formula result already computed. That repeats work. The preview should show and read out the sheet from the job's in-memory workbook when the host has one. Hosts without their own model should behave as they do now.

Today the job closes the reopened workbook with HostWorkbook::Close, which calls the host's closeWorkbook. The UI then gets only the result path, and showPreview calls readShownSheet on that path, so the whole file is parsed again. The embedded host already holds a recalculated sheet::Workbook until it closes. I want this header to expose a way to close the workbook and get that model back. I'll add a virtual on the host interface whose default just closes and returns null, so other hosts keep working untouched. The embedded host overrides it by flushing, recalculating and moving its model out. HostWorkbook gets a matching wrapper. A forward declaration of sheet::Workbook keeps the header light.

The caller opts in through an environment flag, and the UI falls back to reading the file when the model is null. A test should check that the handed-over model equals the saved file cell for cell, results included, and that nothing is handed over without the request.